When the table preview or the audio export writes its report to standard output and that output cannot be written, the command still exits as if it had succeeded. Examples are a full disk or a closed pipe. A script that redirects the table to a file then carries on with a truncated or empty result. A failed write should fail the command, print a short reason on standard error, and give a non-success exit status.

Today RunWithoutWindow creates the QCoreApplication and the two QTextStreams, then returns whatever PrintTable or ExportAudio returns. Nothing checks afterwards whether the text reached stdout. QTextStream buffers, and so does stdio, so the bytes usually land only when the streams are destroyed at exit. By then the status has already been chosen, and a write error on /dev/full or a broken pipe disappears silently.

I split the mode dispatch into its own function, RunMode, that takes the streams. RunWithoutWindow then keeps the application and streams, runs the mode, flushes the QTextStream, calls std::fflush(stdout) and checks std::ferror(stdout). Checking at each print site would be scattered and would still miss the error, because the data is buffered and the failure often only appears on the final flush. One check at the end covers every path. If it fails, I write "vellorin: the output could not be written: " to err along with strerror(errno). I turn a success status into kCannotUse and keep any status that is already a failure, so the original cause is not hidden. Including cerrno is needed for errno.

The test should send stdout to /dev/full and run the table with cues. It should pin down exit code 1 and a stderr that begins with the new message. That assumes kCannotUse is 1, which I still need to confirm against its definition. Stderr is not checked here. If it is also broken, the message is simply lost, and the status still reports the failure.